The pcap command keeps its own hard-coded list of link types: which link type goes to which decoder, its pseudo-header size, and whether frames arrive without their FCS. The help and error text listing the known link types is a separate hand-written string. The library already has a protocol table, so every new protocol or link type has to be added in three places that can silently disagree. The command's routing, its FCS decision and its message text should all follow the library's protocol table, so that adding a link type there is enough.

Today FindLinkRoute walks a constant array, kLinkRoutes. Each entry pairs a link type number with a protocol name, a description, a pseudo-header length and a withoutFcs flag. Examples are 177 for Linux LAPD with a 16-octet pseudo-header, and 12 as libpcap's alias for raw IP. KnownLinkTypes returns a fixed sentence naming those same numbers. The pcap command also decides whether to refill the FCS by comparing the protocol name against "lapd" and "lapf". So three separate pieces of knowledge mirror what the library's protocol table in decoders/protocols already describes. I am assuming each Protocol there carries a name and a list of linkTypes with number, name, pseudoHeader and withoutFcs. That needs checking, along with whether the existing numbers, including the 12 alias, are all listed there.

I'll build the routes from Protocols(). I could iterate the table on every lookup, but then each lookup would have to rebuild a LinkRoute for the caller. Instead FindLinkRoute builds the routes once into a function-local static vector. The LinkRoute struct keeps its shape, so the returned pointers stay valid for the program's life and callers don't change. Its protocol field points at the protocol's name, which should outlive it if the table is static. I'd like to confirm that.

KnownLinkTypes gets generated too. Protocols with no link types are skipped. The rest are ordered by their lowest link type number, with a stable sort so ties keep table order. Within each protocol the numbers come in table order, joined with commas and a final "and", followed by the protocol name in parentheses. Whether this reproduces "1 (eth), 12, 101 and 228 (ip), 107 (lapf), 177 and 203 (lapd)" depends on the table listing each protocol's numbers in ascending order. A single-number protocol gets no "and". I need `<algorithm>` for std::min and std::stable_sort, and `<string>` for std::to_string, if they aren't already included.

In the command, the name check for the FCS refill becomes a question to the protocol via EndsInLinkFcs(*ProtocolNamed(name)). That dereference assumes the route's name always resolves, which holds when the name comes from the table. The header comments should point at the table. Tests should pin down the exact KnownLinkTypes text. They should also check that each of 1, 12, 101, 228, 107, 177 and 203 routes to the same protocol, pseudo-header and withoutFcs as before, and that an unlisted type yields null.